The 4-byte branch of the UTF-8 decoder wraps its code-point expression in a way the project's formatter would not produce. Other files are also drifting from the formatter's output. Bring the code back to the formatter's canonical layout so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In DecodeOne, the four-byte case builds cp from the lead byte's low three bits and the low six bits of each of the three continuation bytes. The expression is split after the third term, with the last term on a continuation line aligned under the opening parenthesis. The formatter's preferred layout is different: break right after the assignment's equals sign and keep the whole OR expression on one indented line, which fits the column limit. Because the layout does not match, a format check would flag the file.

I'll apply exactly the formatter's output rather than hand-pick a wrap, so reruns leave the code stable. The same pass realigns trailing comments and rewraps calls in other files, and those land together. Nothing semantic changes: the masks, the shifts and the range check against 0x10000 and 0x10FFFF all stay as they are. The existing decoder tests should still pass, and a formatter dry-run on the file should report no changes.